When a graph file arrives gzip-compressed through a pipe and the reader stops early, for example on an invalid vertex count, finishing the byte source hangs. It waits for a writer that has not closed its end of the pipe. An early error should end decoding at once and report the error, without waiting for the pipe to close.

The byte source decodes compressed input from a stream that can be a pipe. read_graph_file gives up on the header "-1 0" and reports the invalid vertex count. Then finish_byte_source tears the source down and waits for the decoding side to end. That side is probably still blocked on a read from the pipe, or waiting for more input. The writer end is still open, so no end-of-file ever comes, and the wait lasts forever. The fix has to wake the decoding side when the consumer stops early, so it stops reading without needing EOF. Closing our own read end is not a reliable wake-up for a thread already blocked in a read. Finish should instead signal explicitly and the decoder should check for that signal. The result must stay 1, and only the reader's message should be reported, with no extra decoder error.

The test writes a gzip header line with -1 vertices and a 600-character comment into a pipe, and keeps the write end open until after the source is destroyed. It then checks that finish returns 1 and the message text is exactly the invalid-vertex error. Without the wake-up, the test hangs.